The tone font in the compressed-sound test carries a sixth preset, a looped 440 Hz sine that decays to a sustain 12 dB down, and it exists only to feed one extra case. That case plays the same sample as program 0 at the same pitch and the same threshold, so it adds little. Meanwhile the font's preset helper grows an optional flag and a conditional branch just for it. Trim the font back to the five tone presets, and the case list to match, so the fixture is easier to read.

Right now `toneFont()` builds its presets through a local `preset` lambda. The lambda takes an optional `decay` flag. For each sample it binds an `Sf2Zone` reference, sets loop mode, attack and release, and when `decay` is set it also adds `GEN_DECAY_VOL_ENV` at `timecents(0.3)` and `GEN_SUSTAIN_VOL_ENV` at 120 before attaching the sample. Only "Sine decay", program 5, passes that flag. It reuses the `sine` sample looped, and the test checks it as `{5, 69, 0, 440.0, 0.999}`, which is the same key, side, frequency and threshold as program 0.

The test is about whether a font with compressed sample data sounds like the same font stored as points. Program 5 differs from program 0 only in the volume envelope. That envelope is probably applied the same way whatever the sample storage is, so the extra case likely exercises no compression path that program 0 does not already cover. I could leave the `decay` parameter in place with its default and delete only the preset and the case. But then the helper would keep a branch that nothing calls. Dropping the flag also lets the zone setup go back to a single chained expression ending in `.sample(s)`, with no named zone reference.

The header comment lists what each program is, so it has to lose the clause about program 5 and end after the stereo pair. I still need to check that nothing else in the file, or in other tests that share this font, refers to program 5 or asks for `toneFont()` to have six presets. The lambda's other callers pass four arguments already, so they stay as they are. This trim fits alongside similar cuts in other test files, where assertions beyond what a test is named for are being taken out.

What the test should still pin down is the five remaining presets: the 440 Hz sine and the 220 Hz saw (with its looser 0.99 threshold), the one-shot 660 Hz pluck, the 330 Hz sine recorded at 22050 Hz, and both sides of the stereo pair at 440 and 660 Hz. The per-case `SCOPED_TRACE` keeps any failure traceable to its program and side.